The location code doesn't follow our naming convention. Constants are spelled like types or functions: the neighbour and follow offset tables, the slot's state values, the road-type values, the "with neighbours" switch, and building kinds. Public data members such as the location's change slot and the fields in the extras struct are capitalised like methods. Across the project you can't tell a constant, a field and a call apart by name alone. I want this file, its header and the code that uses it to follow one style: a k prefix for constants, lower camel case for data members. Behaviour must not change.

Today this file mixes naming styles. The direction tables in the anonymous namespace are called NeighbourDx/NeighbourDy and FollowDx/FollowDy. LocationChangeSlot tests its tagged pointer against ToZone, Custom and StateMask. Location publishes its change event as OnChange, and the Extras struct holds Name, Clan, Notes and Buildings. At a call site like `OnChange(*this)` or `UpdateRoadForm(WithNeighbours)` you can't tell whether you're looking at a member, a constant or a method. The convention elsewhere in the project is k-prefixed constants and lower-camel fields, and this file is one of the places that never adopted it.

I'm only renaming. Every constant gets the k prefix: kNeighbourDx, kFollowDy, kEmpty, kToZone, kCustom, kStateMask, kWithNeighbours, kSelfOnly, kRoadTypeNone, kRoadTypePath, kRoadTypeHighway and BuildingKind::kPortal. Data members go lower camel: onChange, and the extras fields name, clan, notes and buildings. BuildingList's own event member becomes onChange too, which is why MutableExtras binds `extras_->buildings.onChange`. The function-local statics in NoText and NoBuildings become kEmpty because they are immutable. Methods keep their upper camel case: Detach, ParentZone, UpdateRoadForm and the setters.

I considered adding aliases under the old names to soften the transition. I'm not doing that. The symbols are project-internal, aliases would preserve exactly the ambiguity I'm removing, and a clean break lets the compiler find every stale use. The static_assert comparing alignof(Zone) against the state mask still holds under the new name, and the mask values stay 0 to 3. The tagged-pointer logic is untouched. Name lookup inside LocationChangeSlot has to resolve kToZone against the class-scope constants, and it does, because they are class members.

Some edge cases need care. The member-pointer arguments to StoreText (`&Extras::notes`, `&Extras::name`, `&Extras::clan`) have to match the renamed struct fields, or the setters stop compiling. Header inline accessors such as Notes(), Name(), Clan(), Buildings() and ParentZone() read the same fields and must be updated in the same pass. The FlagUnique/FlagLocked/... flag constants used by StoreFlag keep their current spelling here. Whether they should also gain a prefix needs a separate look. I'm not folding that into this change.

Other code has to move with this. The header defines the slot constants and the Location members. Zone exposes onLocationChange, onChange and the kMinCoord/kMaxCoord bounds that the main window's coordinate clamp uses. BuildingKind enumerators change in whatever header declares them. The tests reference these names directly. Any other user of OnChange, RoadType constants or BuildingKind values probably needs the same update, so I'll let the build enumerate them rather than guess.

Tests should only need mechanical updates, and they should keep passing unchanged in substance. The existing cases cover the behaviour that matters: every setter notifies exactly once and skips equal values; SetRoadForm is ignored while the form is automatic; building changes reach the zone and mark the map; and onChange can be rebound to a custom listener, cleared to empty (tested false), and restored to the zone listener. If these still pass after the rename, with the same counts and modified-flag results, that confirms nothing but spelling moved.